Three things go wrong in the main window. With a camera in Bulb mode, only the camera controls' Shoot button respects the bulb timer. The T shortcut and the display's Shoot button take an instant exposure. Rollback asks for confirmation, but photos can keep arriving while the question is open, so the answer may act on a different photo than the one named. And once the display has been idle a long time, a newly decoded background image is never drawn. All three should behave predictably: every shutter uses the timer, rollback deletes the photo it asked about, and late images appear.

Today `CameraControls::handleShoot` reads `spinboxBulbTimer` and passes its value to `Logic::handleShoot(float)`. That makes the bulb timer a property of one button. The T action and the display's Shoot button probably call the controller's shoot without a duration, so with Bulb selected the simulated camera hands its photo over at once. The fix is to make the controller hold the timer. The spinbox pushes its value through `Logic::handleBulbTimer` whenever it changes, and once at construction so the starting value is known, and `handleShoot` takes no argument. I could instead have each shutter path reach into the camera controls for the spinbox. That couples the display and the main window to a widget they don't own, and any new shutter path would have to remember to do it too.

Rollback is wired straight from `actionRollback` to `Logic::handleRollback`. Probably that asks the question and only afterwards looks up the active photo. While the modal box runs its event loop, new photos can arrive. The list then selects the newest one, and the surface's photo records may move in memory. So reading the active photo after the answer can pick the wrong one, or read a reference that is no longer valid.

I am moving the question into `PhotoList::handleRollback`. It copies the photo's id and name before showing the box, computes how many photos are affected, and then calls `m_logic.handleRollback(id)` with the captured id. It returns early if there is no active photo (id below zero) or the logic isn't started. The count shown is at least 1. The box gets the object name "RollbackQuestion" so a test can find it and answer it.

The display problem is less visible from here. The display probably decides whether to keep redrawing based on time since its last change. A background decode that finishes after that window may then never request a frame. I still need to look at how the display schedules renders and make a finished image count as a change. Either way, the test can only reach this case with a clock it can move forward, by calling `SetClock` on the display with a function that adds an offset to `timer_now`.

Edge cases follow from that. The bulb check must only be a lower bound, because a slow machine stretches the exposure but never shortens it. The rollback check must push enough photos during the question to move the surface's records, not just one. The display check must first confirm that nothing renders by itself, so that a render after the image arrives really comes from the image.

The tests pin these down:
- **Bulb timer:** connect one camera (not "Multiple Cameras"), select shutter speed 0 ("Bulb"), and set the timer to 1.0. Fire T, the display's Shoot and the controls' Shoot in turn. Each must add a photo and take at least 900 ms.
- **Rollback:** take three photos and select row 1. Trigger rollback, and from a zero-delay timer shoot eight more. Check there are 11 photos and the active one is 10, then click Ok on the modal box. Photos 1 onward must end up deleted, while photo 0 stays and its file still exists.
- **Late image:** settle after start-up, jump the clock 60000000 ahead, and confirm the render count holds steady. Then set `chart_01.jpg` from the test resources as the background, wait for it to load, and expect a render within 3000 ms.